The host's procedure-code (OP key) search is part of its contract, but this module does not offer it yet. Calling Q7SuchOPS or opening the CdiaSuchOPS dialog only reports that it is missing. The module should provide the search dialog and the function, taking the "without side" flag and the treatment date. A bad date should get a clear German message, and the chosen procedure fields should be reported.

The module header lists the dialog IDs and declares the template and runtime-class factories for the text-block and diagnosis searches. The resource module registers those factories when the library loads. The procedure search has no ID and no factory, so the host only recognises CdiaSuchOPS and Q7SuchOPS as contract names the module lacks. I want to add IDD_SUCHOPS at 7300, leaving a gap after the ICD block's 7200–7210. I also need to declare SuchOPSTemplate and SuchOPSRuntimeClass next to the others, so the registration can add the template to the templates map and push the class. The class definitions belong in their own source, which probably still needs writing.

On the host side, both contract-name lists have to lose the OPS entries. The call table gets a Q7SuchOPS entry that prints the CQOps_Fields. A shared TreatmentDateProblem check rejects dates that are not a real calendar day before the dialog opens. A new optional results hook on XQRuntimeClass lets the dialog command print the chosen fields after it closes. Tests should cover three things: an invalid date exits with BadCommandLine and the German text, argument 0 as "1" sets the without-side flag, and the printed ops lines follow the column order.